Printing through a smooth triangle mesh is slow. Every point along every lattice line is traced, as if the mesh were flat facets, and each smooth reflection repeats the same per-facet work at every step. A smooth mesh should let the lattice interpolate between traced points along its lines, as other smooth mirrors do. Flat facets and the vertical-axis mode must keep tracing every point. Where a crease makes the reflection jump, the points near the edge must still be traced. The reflected points themselves must stay exactly what they are today, to the last bit.

Today `ReflectOnSmoothFacet` calls `InterpolatedNormal` and `SmoothSurfacePoint` one after the other in each of its three steps, and `InterpolatedNormal` once more after the loop. Each call takes the facet's edges from `Corner1` and finds the point's barycentric coordinates again. It also computes a normal at `hit` before the loop, which the first step then overwrites without using. All of this is per-facet or per-point work repeated for a single ray. The header beside it is about to gain a frame of the facet's edges, computed once, and a call that returns the surface point and the normal from one finding of the coordinates. The reflection should use those. It must still break when the line is within 1e-7 of parallel to the tangent plane, and it must still reflect on the plane through `at` with the normal at `over`.

The larger cost is elsewhere. The comment on `FacetedMirror::CornerNormals` says a smooth mesh does not claim SmoothReflection because its surface bends at every edge. As a result the lattice traces every point of a smooth-mesh print. But the interpolated surface meets the next facet's surface in both position and normal. The reflected points therefore move on without a jump or a kink across an edge; only the rate at which the normal turns changes there. That is smooth enough for interpolating along a line. A crease does break it, but the lattice's fourth-difference check is there to catch exactly such breaks and trace the points near them. So I make a smooth mesh claim it, which means `ReflectsSmoothly` returns true when `CornerNormals` is non-empty. I rewrite the comment to match, and `VerticalAxisMode` stays excluded. The alternative is to keep tracing everything, which pays full price for a surface that interpolates well.

Exactness matters for the first part. The combined routine has to give the same values as the two separate functions, to the last bit, not just something close. Otherwise the prints would drift from what they were. I keep the same order of operations inside it and pin the result with a test instead of a tolerance.

One test builds the ring sphere of radius 40 at (0, 0, 40) with 32 segments, seen from (0, -300, 200). It writes out the three steps the old way, with the surface point and the normal found separately. It compares `ReflectRay` against that for 2000 seeded rays, requiring the same success flag and identical coordinates, with over 1000 landings. The second test checks that `ReflectsSmoothly` holds for the smooth mesh, including through the `AnyMirrorModel` variant, and fails for flat facets and for vertical mode.

On the 256-segment ball at accuracies 1, 2 and 4, I trace lines 150 to 156 twice: once point by point, and once with `InterpolateAlong`. The hits must match. More than two thirds of the points between traced ones should be interpolated. No interpolated point may land farther from the round ball's landing than its traced self by more than the interpolation-stray bound in samples.

The edge case is a 64-segment mesh at crease 0, where every corner carries its own facet's normal and the reflection jumps at every edge. There, every point must stay within that bound of the traced one, and some points between the traced ones must come out traced exactly, showing that the check fell back near the edges. The smooth-facet bytes estimate's comment probably also needs a look, so that it describes what corner grouping actually holds while the normals are computed.